When the page count of an air meter is raised in its setting dialog, the pages that come into view open as a brand-new meter's pages with default contents, and pressing OK stores those defaults. Whatever the record already held in those page slots is lost. A record whose stored count is 0 is worse: opening it and pressing OK wipes the first page's addresses. Lowering the count already keeps hidden pages intact, so raising it should show what those pages hold, and OK should store exactly that. Installers must not lose addresses just by changing the count.

Right now the dialog treats every page beyond the stored `page_num` as new. When the count is raised, or when the stored count covers fewer pages than the dialog shows (including a count of 0, where page 1 is still shown), those tabs are filled from `RecordDefaults::newAirMeter(record.panel)`. The address field is empty, the function combos fall back to their defaults ("Temperature" for the first function and "VOC" for the fourth in the current test), and OK writes those defaults into the result. The tests `pageCountGivesTheTabs` and `raisedCountShowsNewPagesWithDefaults` pin exactly that behaviour.

The root cause is an assumption that pages past the count hold nothing worth showing. That assumption is already contradicted elsewhere. `lowerCountKeepsHiddenPages` shows the dialog deliberately keeps the contents of pages the count hides, so a record can legitimately carry data in page slots above `page_num`. Showing defaults on the way back up breaks that round trip. It also means a count of 0 silently turns into a wiped first page. I prefer to load every shown tab from the record's own page rather than keep the default fill and warn the user. The record always carries four pages, since the tests read `record.pages.at(p)` up to index 3. Whatever sits there is the installer's data, and a new meter's defaults should only be used when the record is actually new.

Some edge cases matter. A stored count of 0 must show page 1 from the record, not from defaults. Pages beyond the chosen count must still come back unchanged after OK, which the existing loop over `saved..3` already checks. Changing the count must not alter pages that were already visible.

I'll reshape the tests to match. In `pageCountGivesTheTabs`, the expected contents for every shown page come from `savedAirMeter` applied to a copy of the record with `page_num` set to the chosen count. That way, a page the stored count did not cover is expected to look like a covered one. I'll rename `raisedCountShowsNewPagesWithDefaults` to `raisedCountShowsWhatThePagesHold`. It gives page 3 distinct contents with an AQI address of "5/2/0" and checks that the third tab shows that address, the first function's address, and the fourth function's id. After OK, it checks that page 3 is stored exactly as the record held it. The dialog code itself still needs a look to find where the default fill happens for uncovered pages.